The "open existing diary" window has a trash-can button next to the list, labelled "Elimina il diario selezionato", but pressing it does nothing. Users who create a diary by mistake, or no longer need one, have no way to remove it from inside the program. The button should delete the diary selected in the list, after asking for confirmation and warning that the file cannot be recovered. It should tell the user whether the deletion worked, and then refresh the list. If the list is empty, or nothing is selected, the user should get a clear warning.

In the TfrmApriArchivio constructor the "btnElimina" ClickablePicture gets an icon, a tooltip and a geometry, but no clicked signal is connected to anything, so the button does nothing. The window already has btnApriClick, btnAnnullaClick and listDiaries, plus the hidden lblFile label. I need a btnEliminaClick slot declared in the header and connected to QAbstractButton::clicked, in the same way the other buttons are wired.

Before deleting anything the slot checks two things. First, if lstFiles is empty, it warns that the list contains no diary. Second, a currentItem is not enough on its own, because the item may no longer be selected, so I also require isSelected. Then Msg::confirm asks the user to confirm and warns that the file cannot be recovered. I take the item's text exactly as listed and do not trim it, because a trimmed name could point at a different file. I don't want to rebuild the file path here, since DiaryFiles is already used by the create window to check names. So removal goes through DiaryFiles::removeListed(ProgramFolder::path(), name), which owns the mapping from a listed name to its file. Only the diary file is removed; the subject data file that goes with it is kept on purpose. I set lblFile to the full path while the operation runs, clear it afterwards, and call listDiaries whether deletion succeeds or fails so the list matches the disk.

A failed removal shows a warning that points the user to write privileges in the install folder. Tests should cover these cases: an empty list, a list with no selection, a cancelled confirmation that leaves the file in place, and a successful delete that removes only the diary file and updates the list. I also want a name with leading or trailing spaces, to make sure it maps to the exact listed file.